The `cal` command always prints Iranian month names, such as Farvardin. Afghanistan uses the same solar calendar under different month names, so Afghan users get headings that don't match what they use. `cal` should accept a `--names` option, with values `iranian` (the default) or `afghan`, to pick the month-name set. It should also list the option in its help text and reject any other value with a clear usage error.

Today `RunCalendar` accepts two long options that take a value, `--digits` and `--color`, in either the `--name=value` or the `--name value` form. Anything else hits the "unknown option" error. `MonthLines` builds each title from `Shamsi::MonthName(month)` alone, so there is nowhere to pick a different name set. The library appears to offer a `Shamsi::MonthNames` choice through `names.h`. I plan to carry it the same way `digits` is carried: a `names` field on `CalendarStyle` that defaults to `kIranian`, passed into `MonthName(month, style.names)`. I'd rather reuse the existing style struct than add another argument to the layout functions. I'll extend the existing value parsing instead of writing a separate parser, so both spellings and the missing-value error behave exactly as they do for `--digits`.

An unrecognised value should fail with "--names takes iranian or afghan, not '...'", matching the wording of the other options. The usage text needs a new line for the option. Tests should check:
- `--names afghan` and `--names=afghan` change the month titles in single-month, `-3` and `-y` output.
- Omitting the option keeps the Iranian names.
- A bad value and a missing value both produce usage errors.
- `--names` combines cleanly with `--digits persian`, so a title still carries its year when one is shown.